The draw tests pin down neutral placement and direction, but nothing fixes what tilt and roll mean: which axis each turns about, how far a given value turns, or in what order they apply. Tweens that run late in the show are also unguarded. Time is kept in double, and a tween fraction formed in double can land visibly off the single-precision easing curve. I want tests that fix both, so that orientation and late motion stay exactly as authored.

The existing draw test covers the identity placement and how direction turns. Tilt (the second direction component) and roll (the third) still need tests. The test I have in mind sets tilt to 0.75, which should mean 45 degrees about X, and roll to 0.125, which should mean 45 degrees about Z. Roll is applied first and tilt second. So +X goes halfway to +Y and then halfway to +Z, giving (√½, ½, ½). +Z ignores the roll and tilts to (0, −√½, √½). Checking matrix elements 0–2 and 8–10 to 1e-6 captures the axes, the scale and the order all at once. If the order were wrong, m[1] and m[2] would come out different.

The precision point is subtler. musicTime is a double. If draw forms the tween fraction (now − start)/(end − start) in double and narrows it only afterwards, the result differs from the same fraction formed in float. At around 100 s that difference is many float steps. The easing curve is the smoothstep (3 − 2t)·t², and nearby tests probably compare positions exactly. So I want the fraction formed in single precision. I still need to look at draw to see whether it already does this or needs to change.

The tween test sets a move from 100 to 101 s toward x = 1. It uses moving as the only motion flag and sets frameDelta to zero. At 100.3 and 100.7 it checks that the x translation, m[12], equals the float smoothstep exactly, using EXPECT_EQ rather than a tolerance, because only an exact comparison catches the drift. I chose those times because neither is exact in binary, so the rounding path actually matters. The test file also needs <cmath> for sqrt.